Exporting a channel list from the command line can write to the list file itself. When the file loads as one that must be saved again straight away, opening it for the export re-saves it. An export should only read the list and leave its file exactly as it is.

Today `ListDocument::open` swaps in a new `CListDB` and calls `load(true)`. If the load result is `LoadResult::MustResave`, `load` calls `save()` at once. The editor wants that behaviour, but the export command opens the list through the same path, so a read-only export ends up rewriting the user's file. I'll give `open` and `load` a purpose argument with a default of editing, so the editor keeps its current behaviour and callers don't change. The re-save only happens when the purpose is editing. `reload` keeps calling `load(false)`, so it uses the editing default and still re-saves.

I'm choosing an explicit purpose over a separate read-only document type, or over dropping the re-save. Either of those would repeat the failure-restore logic in `open`, or lose the fix-up the editor relies on. The export command then opens with reading as its purpose. A test should open a must-resave file for reading and check that the file's bytes stay the same, and that opening it for editing still saves it.